Pictures converted through the TIFF module come out without their embedded colour profile and without the page's orientation. A TIFF that stores an ICC profile or a rotated or mirrored orientation tag is therefore drawn in the wrong colours or the wrong way round. The module should report the first page's ICC profile and orientation to the converter, as the WebP module now does for its ICCP and EXIF chunks, so that icons look the way the author saw the picture.

Today the TIFF module opens the file and keeps its handle and the first page's width and height in QvPicture, and nothing of its profile or orientation. It registers only Open and Decode with QV_PICTURE_MODULE. The module interface is gaining an optional facts callback and its ABI number is going up. The converter's ModulePicture::Facts uses a nonzero orientation when the module gives one and falls back to reading EXIF otherwise. TIFF stores orientation as a native tag, so this module should fill in the orientation field itself rather than hand over an EXIF block.

In Open, right after the checks that libtiff can convert the pixels, I'll read both tags while the file is on its first directory. TIFFTAG_ICCPROFILE gives a size and a pointer. That pointer belongs to libtiff's directory state, so I copy the bytes into a vector the picture owns. That keeps them valid until the picture is closed, which is what the interface promises. If the tag is missing, or its pointer is null or its size is zero, the vector stays empty, and Facts then leaves the iccProfile field alone (ModulePicture starts it at null). For orientation I accept only values from ORIENTATION_TOPLEFT through ORIENTATION_LEFTBOT. Anything else, or a missing tag, stays at top left, which is 1. That way Facts always reports a value from 1 to 8, never 0.

The call to register the module needs Facts added as its new last argument. Tests should cover several TIFFs: one with an embedded profile, where the profile bytes come through exactly; one with each orientation value; one with an out-of-range orientation, which should come out as 1; and one with no profile, where the profile pointer stays null.